When the management changes a customer's password in the accounts window, the club desk keeps using the password it loaded earlier until it reads the accounts again. The customer is refused with the new password and let in with the old one. The new password should count for the very next logon, whether the customer types a name or an account number. Repeated wrong guesses should also be limited by the name tried, not only by the computer. An existing name and an unknown one should get the same answers. When the account is not set to block after failures, a minute's wait should be enough.

Today the desk checks a customer's logon against its own copy of the accounts. TAccount::ReadRow copies the password hash and the twenty four-digit codes out of the row. The desk then looks up candidates by name or number with LogonCandidates and compares the typed password with firstMatchingAccount. That copy is only as fresh as the last LoadAccounts. A save made from another session's AccountsWindowModel, which is how the office works, never reaches it. The desk goes on accepting "s3cret" after the hash in the table has become the hash of "n3w pass".

Reloading after every save would still leave a window between sessions, so I want the database itself to answer "who is this name or number with this password". The desk then only asks. TAccount stops carrying the password and keeps a hasPassword flag for the window's placeholder. The codes are read on demand through ReadCodes, and codesText becomes a thin wrapper over a static codesCard that lays out a digit string. The accounts tests switch from passwordMatches and firstMatchingAccount to a customerLogon helper that goes through a staff gateway session. I also need hashes written by the server with libsodium to keep working, including one stored at a cost the server never chose, so the database side has to accept those strings as they stand.

Once the check lives in the database, the count of failed tries belongs there too, kept per name in accountlogonfailures. The answer must not depend on whether the name belongs to an account. Alex and Nobody should both get "Incorrect name or password ..." five times. The sixth try should get "Too many tries, wait a minute ...", even when that try uses the right password. When bBlockIfLogonFailed3times is false, none of this may set isblocked on the account. The failures simply age out, and after a minute the right password opens the session again.

That new per-name limit collides with passwordChecksNeitherBlockNorPileUp. That test fills the per-computer quota, LogonThrottle::kPerComputerPerMinute, by guessing with one name, "Poor". If the per-computer quota is larger than the per-name one, the name limit would trip first and the test would no longer be checking what it says. I give each attempt its own name so that only the computer's quota is reached. I still need to check whether other tests repeat one name many times in a row.

The first test, passwordChangedAtTheOfficeCountsAtOnce, runs a separate TestServer logged on as t_boss. Through an AccountsWindowModel in Manager mode it saves a new password for Alex. It never tells the club's own server to reload. At computer 1 the old password must be refused with the ordinary wrong-password text. Alex's account number with the new password must then give auth_gostate2 for Alex with his balance of 100.

The second test, failedTriesOfANameWaitAMinuteKnownOrNot, runs the same five wrong tries and then the right password at two computers, one for a known name and one for an unknown one. It compares the exact replies and checks that Alex's isblocked is still false. Instead of sleeping, it moves every stored failure back by a minute with an admin UPDATE. The right password must then succeed at computer 1, and the UI must have collected no errors along the way.